The SCPI line fuzzer checks reply shape and error-queue size, but it does not check that the server's split between lines answered on its io thread and lines that need the supply is correct. If a line that needsDevice reports as local still reaches the device, the io thread would block waiting on the supply. The fuzzer should catch any such disagreement.

Today the fuzz target feeds every input to an SCPIInstrument bound to a session that was never connected. It traps if a reply does not end in a newline or if the error queue grows past errorQueueLimit, and then it checks the normalized header. It never compares SCPIInstrument::needsDevice with what process actually does. On this session every device command fails fast and leaves "Device operation failed" behind, in the reply or in the error queue. That gives me a clean signal. For any line that needsDevice calls local, I process it on a fresh instrument and trap if that message appears anywhere. A fresh instrument matters because the shared one already carries errors from the first run, and I want nothing left over from it.

The queue is the edge case. Once it reaches its limit, the newest slot becomes "Queue overflow", so a device failure could be dropped without a trace. I only assert when the fresh queue is below errorQueueLimit - 1, which leaves room for the failure entry. The header comment should state this invariant so the reason for the check stays clear.